The main window's height depends on the window system. The resize rule fixes the outer height, title bar included, so on a desktop whose caption is taller or shorter than expected the panel gets cut off or gains a gap. Maximising can leave an empty strip under the panel. The preview window is also placed beside the main window too early, before the window manager has placed the main one, so it can appear in the wrong spot or jump once shown. The panel should always get its full client height whatever the title bar, and the preview should first appear right beside the main window's frame.

Right now Form_Resize works entirely in outer sizes. It reads the frame width and height as the difference between frameGeometry() and the widget size. It takes a fixed outer height of kOuterHeight, 6285 twips, and resizes the client to that minus the frame whenever the result differs from size(). The constructor meanwhile resizes the client to 8340 by 5865 twips. These two only agree when the frame's vertical part is exactly 420 twips. On any other title bar the rule pulls the client away from the 5865 the panel needs. Vertical resizing is also left open, so maximising gives the window manager a height that the rule fights, or that leaves a strip under the panel.

My fix is to stop treating height as an outer size. The panel needs a client height, so I make kClientHeight the constant (5865 twips) and call setFixedHeight with it in pixels. With min and max height equal, the window manager offers no vertical resize at all. Whatever height the title bar adds sits on top of that. Form_Resize then only has to handle width. When the outer width falls below kMinOuterWidth, it resizes to kRestoredOuterWidth minus the frame width and keeps height(). I drop the unconditional "client != size()" resize, since nothing else in the rule needs it any more. The grid computation from outerW stays as it is.

The second problem is placing Form2. placeForm2 currently runs from showEvent of Form1. At that point the window manager may not yet have decided where Form1 goes, so frameGeometry() can be stale. Form2::placeFrameAt then corrects itself again inside Form2's own showEvent, which can produce a visible jump. I considered keeping the correction and just delaying it, but a simpler route is available. I install an event filter on m_form2 and place it on its first Show event, guarded by m_form2Placed. By the time the user causes the preview to appear, Form1 is long since placed and its frame known. A non-spontaneous Show reaches the filter before the window is mapped, so a plain move() to the right edge of Form1's frame is taken as the frame's top-left corner. That means Form2 no longer needs placeFrameAt, its showEvent or the stored optional position, and they go away from its class.

On edge cases, the width restore still triggers only below the minimum, and a legitimately narrow width from 2700 twips upward is left alone, as before. Placement happens only once, so later hides and shows of the preview keep wherever the user moved it. The existing ProgressBar1 branch in eventFilter stays as it is. I only add the Form2 check ahead of it.

Tests should pin down two things. First, Form1's height equals kClientHeight in pixels and cannot be changed, meaning minimum and maximum heights match. Second, a width below the minimum is restored to the restored outer width while the height stays put. I'd also check that the first show of Form2 puts its frame's top-left at Form1's frame right edge and top, and that a second show doesn't move it. Window-manager behaviour under offscreen test platforms probably needs care there.